The tests and the fuzz seed generator each build MJPG fragments their own way. The tests use a helper header that sits beside them, with short names like Header, Part, RawPart and Data in a "frag" namespace. The seed tool keeps separate copies of the same pieces, such as its own CRLF and its own fragment and frame makers. This means two places describe the writer's format, and they can drift apart. The test-side builder should live in one shared fixture library that every test program and the seed tool can use. All callers should use that library, including this out-of-memory test file.

Right now this out-of-memory test includes "fragmentbuilder.h" from its own folder and uses `using namespace frag`. It then builds its streams with Header(), Part() and Data(). It uses them in three tests. The first makes a stream of three parts with a prior one-part load. The second has the constructor throw EOutOfMemory. The third reads a single frame and gets std::bad_alloc. The tests themselves are fine. The trouble is where the builder lives and what it is called, since the fuzz seed tool needs the same fragments and has grown its own copies.

I'm moving the builder into a shared fixtures library with the namespace `fixture`, so this file has to follow it. The include becomes "fixtures/fragmentbuilder.h". The using-directive becomes `using namespace fixture`. The calls get the library's clearer names: HeaderText, PartText and NoisyData. The old short names were fine inside one test folder, but next to the seed tool's own names they say too little about what comes back. The "Text" suffix makes clear these return byte strings ready to load. "NoisyData" makes clear the payload is filled with awkward bytes, not plain ones. The other test files drop their long lists of using-declarations for the same directive, and RawPart folds into PartText with a part-options argument.

None of these call sites change behaviour, as long as the new builders produce the same bytes as the old ones. Two things matter most. First, the comment in the first test relies on the 57-byte 'B' part having no line break. A plain std::string(57, 'B') keeps that whatever NoisyData does. Second, TRaisingReadStream raises at offset 57, so the frame layout must stay the same. That holds only if PartText's default boundary and line layout match the old Part.

The tests are the check here. The three OutOfMemory cases should still hit the same outcomes. Each raise case either empties the frame or ends the load. A throw in the constructor should still pass the error on. A failed frame read should leave the frame empty. The writer's round-trip test also pins the byte format the shared builder must keep. The build needs a look too, so each test target and the seed tool link the fixtures library and find it on the include path.